When the window opens, the poster wall stays empty until every film in the library has been read and listed, so a large library shows nothing for a noticeable time. The first posters should paint at once, with the rest of the library following below them in the same order.

Today every whole-library listing goes through Query with the full ListingSql, and the vectors behind a FilmList grow as rows arrive. The first listing in the window therefore waits for the entire table. I want a header-level way to fetch only the first rows, so I am adding FirstFilms(count). It gives exactly the head of Search({}) because it appends a LIMIT to the same ListingSql. That lets the listing code show a first page and then list the rest. For an empty search text, Search, SortName, SortRunTime and SortRandom should also reserve their lists once. So Query takes an optional expectedRows. LibraryRowsBound supplies a count(*) on testTable, through RowCountBound, which moves up in the file so it is defined before these callers.

For a filtered search the row count is unknown, so it passes nothing. FirstFilms reserves `count`, which is an upper bound when the library is smaller.

A test should check two things. First, FirstFilms(n) matches the first n rows of Search({}) in the same order. Second, asking for more rows than the library holds returns the whole library.